Menu state changes made from the link thread emit their signals on that thread. UI receivers therefore get them queued and possibly out of order with UI-made changes, and the session core's reaction runs on the wrong thread. Signals should always arrive on the UI thread, in the order the changes were made. A Scanning change should also refresh the status line.

Today MenuState::set and setStartEntry emit changed, modeCaptionChanged and startCaptionChanged directly, on whichever thread made the change. The marks themselves are atomics, so reading them is fine. The trouble is that changes from the UI thread and from the link thread reach receivers through different paths, so their relative order is not fixed. SessionCore also connects to the menu itself, and it probably lives on the link thread. I want every emit to go through one route: run it immediately when already on the menu's thread, otherwise post it to a ThreadMailbox owned by the menu, which should preserve posting order.

Because the emit now runs later, I compute modeAfter and the start caption at the time of the change rather than reading them when the signal fires. Otherwise a second change in between would report the wrong captions. SessionCore loses its own connection. Session connects instead and posts menuChanged to the core, which also handles Scanning by calling publishStatus. A test should set marks from another thread and check that the signals fire on the UI thread, in order, with the captions as they were at each change.